The random-chain part of the selection-run invariant test only ever changes subject types in 科目信息. That covers only one of the edits a user can make to a course. The other edits can also break the course's rules or leave odd/even-week pairs that no phase places. These are deleting a link in 关联早读, a teacher's assignment in 教师选课, a grade's subject in 年级选课, or a subject in 科目信息. The test should also draw these deletions at random, picked from what the course actually holds, and run longer chains over more seeds. After each step the same checks should still hold.

Right now the random part of TypeChangesOfEveryKindKeepTheCourseWithinItsRules runs seeds 1 to 4 with three steps each. Every step builds one or two subject→type changes from kTypedSubjects and kOfferedTypes, skipping a subject it has already picked. It then calls ChangeTypes and checks ExpectTheCourseKeepsItsRules. ChangeTypes opens g_pConnection on the course file and answers IDYES to the message boxes. It clicks through entry_test::ChangeSubjectTypes and then resets the connection. So the only path the chains exercise is a type change. The deletion paths in the other entry dialogs cascade into TeacherSubject, pairs and links too, and nothing ever interleaves them with type changes and scheduling runs.

I want each step to be drawn from five kinds. One is a type change, as today. The other four are deletions: a 关联早读 link from Zhuke_Zaodu, a teacher assignment from TeacherSubject, a grade's subject from GradeSubject, and a whole subject from SubjectInfo. A deletion has to name something that exists, so the draw has to look at the course as it stands at that step. I'll add a small helper that runs a query of names and returns each row's columns as text. The query joins IDs to Quancheng so the dialogs can be driven by the names a user sees. Each query carries ORDER BY so the pick is deterministic for a given seed. If the table is empty, the draw falls through to a type change, so a step is never wasted.

The drawing and the running have to be separate. I want the SCOPED_TRACE to name the step before its clicks run, so a failure reads like "seed 3 step 2: 教师选课 deletes …". A Step that holds a description and a callable fits this. DrawStep returns one and the loop traces it and then calls it. The deletions through 关联早读 and 科目信息 go through the same main-frame connection setup as the type change. So I'll factor that setup into InEntryDialog, which takes the clicks as a callable, and rewrite ChangeTypes on top of it.

教师选课 and 年级选课 are driven through TeacherDialog and GradeDialog on the fixture's own connection, under a MessageBoxRecorder. I answer IDYES five times, since a deletion there may raise more than one warning. For the teacher it is DeleteAssignment by teacher, class and subject, then button 1038. For the grade it is PickGrade, ClickRow on the subject, then 1036 to delete and 1051 to save. I'm relying on those control IDs being the delete and save buttons. The dialog helpers also gain constructors that take a Connection directly, which these lambdas don't strictly need but which keeps the option open.

The lambdas capture the drawn names by value, not the local vectors. This matters because the callable outlives DrawStep. Every draw now comes from the one mt19937, including the extra draw() % 5. That means the type-change sequences for seeds 1 to 4 no longer match the old ones. That's acceptable because the chains are meant to explore, not to replay fixed cases.

The coverage grows to seeds 1 through 8 with four steps each. The invariant being pinned down is unchanged: no class gets more of a subject than its grade gives, and nothing is left that a type cannot have. With deletions in the mix, I also want the rules check to catch pairs left stranded with no phase to place them. The test comment should say so, and ExpectTheCourseKeepsItsRules probably needs a look to make sure it actually covers that. The exhaustive every-type-to-every-type loop before the chains stays as it is.